Computing filter predictions for every channel position is the hot loop of the DST encoder, and it also runs when a finished frame is checked. On AVX-512 machines the current path still multiplies through the coefficients one bit at a time. I want that variant to be substantially faster. Every kernel must still return exactly the same predictions, and encoded frames must stay bit-identical. The per-channel symbol histogram feeding table selection should also get cheaper to build. All callers, both the encoder's batch preparation and the decoder-side frame check, must keep working with correctly sized buffers.

Right now `dst_unpack_mask` expands one channel's packed bits into an int16 mask: 0 for a 0 bit, -1 for a 1 bit, with an alternating 0/-1 history before position 0. `dst_channel_symbols` then runs `dst_predict` block by block over that mask and turns each prediction into a symbol byte. When counts are wanted, it histograms every symbol into 128 buckets through the remap ((v & 63) << 1) | (v >> 7). That remap costs extra shifts and masks on every position, just to interleave zero and one counts.

For AVX-512 I want a table-driven kernel. It splits the coefficients into groups of six, precomputes each group's 64 signed sums, and for 32 positions at once looks up the right sum using that position's six most recent bits. The kernel should not assemble those six-bit indices itself. Every filter tried for a channel reuses them, so it is cheaper to compute them once at unpack time. So unpacking will fill a second int16 array, `six`, where bit k holds the bit at n-k. The two arrays travel together as a `DstBits` pair through `dst_channel_symbols` and `dst_predict`. `dst_predict` still hands the plain mask to the scalar, SSE4.1 and AVX2 paths. Since the lookups reach back into history, `six` has to be valid from 5 - kDstKernelHistory onward, so the history length becomes a kernel-level constant. Each history slot needs the five mask slots before it, and the fill starts five slots past the start of the mask history, so it never reads out of bounds.

For the histogram I'll count the raw symbol byte into 256 buckets and drop the remap. Consumers then read zeros from cnt[i] and ones from cnt[128 + i]. That only holds if table indices stay below 64 and the bit sits in bit 7 of the symbol byte, which the old remap implies. The per-call partial arrays grow to 4×256 uint32 on the stack, which is acceptable.

Other places have to follow. `PairSlot::counts` becomes 256 wide. The encoder's block needs a separate, equally sized `six` region, so the part count goes up by one and the later offsets shift. The frame check must size `check_mask` for both arrays and place `six` after the mask's end padding plus history. A test should run every available kernel on random coefficients and orders and require identical predictions. It should also check that the counts match the old remapped histogram, and that an encoded frame still passes `dst_check_frame`.